Redrawing the board is slow. Every fill, mark and digit goes through QPainter, even though one redraw paints hundreds of single-character marks and cell values plus many plain rectangles. On large boards and at high scale factors this makes moves feel sluggish. Plain fills and glyph ink should be cheaper when the target image allows it. The picture must stay pixel-for-pixel the same as QPainter's at every scale, for digits and letters alike.

Today PainterSurface routes everything through Painter(). PaintDevice calls fillRect for each DeviceRect, and each glyph piece is a cached QImage at an offset with a pen colour. Shaped() builds a std::string key and looks it up in the unordered_map for every text, including the one-byte ASCII marks that make up most of the work. My plan is to keep, next to the QPainter, a direct view of the image's 32-bit words in a new DirectPixels.h. It is taken in SetUpPainter only when the surface paints on an image and the transform is the identity, and it is dropped in Flush and End alongside painter_. Direct() begins the painter first, so the image is not shared while I write it. Non-merge fills write the opaque palette word straight in. Merge fills stay on the painter, because they need the raster op.

For glyphs I store, per piece, the runs of pixels that are entirely pen-coloured. A flag marks that the runs cover every pixel, so smoothed edges still fall back to drawing the image. Single ASCII texts get a 128-entry pointer array in FontEntry. That array must be cleared whenever texts is cleared at kMaxShapedTexts, or the pointers dangle. A test should render the whole window twice into RGB32, which takes the direct path, and into RGBX8888, which uses the painter, at every scale with digits and letters. It should then check that no pixel differs by more than 2 in any channel.